Adding or deleting a dynamic message by span and name walks the whole dynamic list and compares every item, so with many messages each call gets slower. Lookups should be fast while still matching exactly the same items, case-insensitively, in list order.

Today `CMsgGov::IsSameMessage` compares an item's span and name with `platform::CompareNoCase`. `AddMsgItem` scans all of `m_DynamicMsgList` with it to collect the positions to update. `DelMsgItem` also scans everything, removes matches in place and keeps overwriting `result`, so it returns the last matching ID. Every add or delete therefore costs a full pass, and bulk work grows quadratically.

I will move the search into the list as `FindByName`, returning matching positions in list order. The list can then keep an index keyed on a case-folded span and name, and confirm each candidate with the same `CompareNoCase`. That keeps the matching rules intact even if the locale changes, and covers cases like the Turkish dotted and dotless i. With matching gone from `CMsgGov`, `IsSameMessage` has no callers, so I drop its declaration here and its definition.

`DelMsgItem` then takes the ID of `matches.back()` and removes from the last position backwards, so the positions still to go do not move. The result stays the last match in list order, as before.

Tests should pin down:
- deleting several case-variant duplicates removes them all and returns the last one's ID;
- an add updates every match;
- a miss returns -1.